The backups panel in the settings screen talks to two backup modules at once. It asks one of them for the backups folder, the summary of a chosen copy and the integrity check. It asks the other for the confirmation text. Its header also keeps a hand-written forward declaration of the summary type from the first module. The screen should depend on a single place for everything it shows about automatic backups. That keeps it coherent, and later changes to the underlying backup code will not ripple into the UI.

Right now BackupPanel mixes namespaces. The note under the automatic copies and the file picker in restaurer() get their folder from sauvegarde::dossier_sauvegardes(). The background check runs sauvegarde::examiner_copie into a shared sauvegarde::Resume. confirmer_restauration then takes that Resume and passes it to sauvegardes_auto::texte_confirmation. The header forward-declares struct Resume inside namespace sauvegarde so it can name the parameter. So the panel knows about the lower-level module even though the automatic-backups module is already what formats the confirmation.

I plan to make sauvegardes_auto the single face the screen sees. In that header I add a Resume alias for sauvegarde::Resume and using-declarations for dossier_sauvegardes and examiner_copie, with a comment saying these are what the backups screen shows. The panel then switches every call to sauvegardes_auto::. An alias is a better fit than moving or wrapping the functions. The types stay identical, so texte_confirmation still accepts the same object and other callers of sauvegarde:: are unaffected. A forward declaration cannot name an alias, so the panel header has to drop its forward declaration and include core/sauvegardes_auto.h instead. That header then also pulls in the full sauvegarde definitions, which is acceptable.

Behaviour should not change at all. It is the same folder, the same check and the same text. Tests should still pass untouched. The panel test for "copies_automatiques" should still show the folder path, and a restore of a valid copy should still reach the confirmation. I should grep for other UI code still using sauvegarde:: directly and probably move those calls over the same way.